The preview does not wait for the whole capped JSON. It hands text on while the stream is still arriving. Today the string-capping filter can only be driven by feeding pieces and reading everything at the end. There is no way to take the finished prefix out partway through and still get correct output. We need that: the preview should pass on settled text as each piece arrives, and the result must still parse and match the whole-input capped value, cut only between whole characters.

Today `JsonStringCaps` is driven through `feed`, which appends capped text into one `out` buffer, and the test helper `capped` just returns that buffer after the last piece. The preview wants to pass text on as it comes in. So the caps need a way to move whatever can no longer change out of `out` and into a separate settled buffer. Some text must stay behind until more input arrives: a string being capped, or a multibyte character split across pieces, may still be rewritten or cut.

I am adding a `release(out, settled)` step to the caps class. It works on the existing buffer and does not change what `feed` emits, so the final text is the same whichever way the class is driven. The release step must not hand over anything the capper may still change. That covers the partial UTF-8 sequences, the pending escapes and the open string already covered by the "cuts between whole characters" cases.

The test should run every existing case with releasing both off and on, at pieces of 1, 3 and 4096 bytes. The helper then returns settled followed by what is left in `out`. Piece size 1 releases after every byte, which is the hardest case for the held-back logic. Each run must still parse as JSON and give the same expected first string. The trace names the released variant so a failure shows which mode broke. The preview code that calls the caps probably also needs to call `release` as it hands text on. I still need to check that caller.